The heap allocation-failure reporter currently sits under the app layer, although desktop code and its picture tests depend on it. It should move to a lower-level runtime layer so that desktop code no longer reaches up into app. This test has to follow the move.

This picture test includes "app/heap.h" and, inside the EXPECT_EXIT death-test block, installs app::ReportFailedAllocation through desktop::SetAllocationFailure. It then forces a data allocation of c.bytes to fail and decodes the picture. It expects the process to exit with the message "分配 <bytes> 字节内存失败!". Because the reporter is being relocated into a runtime layer, both the include and the qualified name here go stale. I am updating the include to "runtime/heap.h", placed in sorted order after picture_fixtures.h, and the call to runtime::ReportFailedAllocation. I am not adding a forwarding alias in app, because that would keep the upward dependency alive.

The assertion itself stays the same. The expected message text and the exit behaviour should be identical after the move, so the test still checks that the fatal error names the byte count. Beyond this file, other users of app/heap.h probably need the same update, and the build target dependencies for the test probably need to point at the runtime library instead of app. Those still need a look.